The code that bakes the whole map into an image copies the battle ground's mip-blending setup by hand: it flushes, saves each stage's filter, turns blending on, then restores it. This duplicates the battle's existing guard and can drift from it. The baked image should reuse the same guard.

DrawBakedLayers flushes the shared vertex buffer, records MipBlending for stages 0 and 1, and forces blending on. After the props draw and a final Flush, it puts each stage back. GroundMipBlending already does exactly this, with a flush on both sides, but it is declared beside GUI_BS_Map and defined in the battle map code. That is probably why the baking code copied it instead of using it. I move the class declaration and its constructor and destructor next to D3DEngine, since it only touches the render device and the global vertex buffer. The battle map and the bake can then share it. DrawBakedLayers holds one as a const local, created before the TextureCache.

The explicit Flush at the end stays, so the buffered props still draw while their textures are alive. The guard's destructor then flushes again, which should be harmless because the buffer is empty. It also restores the filters on any exit path, not only the end of the function. I also need to check that every caller of GroundMipBlending now includes the engine header. The existing test OnlyTheGroundAndItsPropsBlendMipLevels should still pass. A test of the bake could pin that both stages end with the filter they started with, and that blending is on while the ground draws.